The points transfer dialog's boxes, like every other form box built the same way, cut the user off at 50 characters. When a box is overfilled, the refusal does not say which field it is about. The transfer form has nine boxes (giver, receiver, their owned and after points, amount, fee and net amount), so a bare "too long" message leaves the user guessing. Each box's refusal should name the field by its on-screen caption, such as 转出客户, 拥有积分 or 手续费, so the user knows right away which entry to shorten.

Right now the transfer window builds each of its boxes through the shared FormBox helper. It gets a parent, an object name, a position, a width and optionally readOnly. Inside, FormBox calls ui::LimitLength(e, 50) with no field name, so whatever refusal LimitLength raises cannot say which box overflowed. In other places the code already passes a caption as the third argument to LimitLength, for example the customer and salesperson boxes on the sales ticket. So LimitLength can carry a field name, and FormBox simply never gives it one.

The fix belongs in FormBox itself. I'll give it a required field parameter right after the object name and forward it to LimitLength. I'll also move the bare 50 into a named constant, FormBoxLength, declared next to FormBox. That way callers that re-limit a form box later, as the redeem window does for 增减积分, can reuse the same number. I make the parameter required rather than defaulted. A default empty string would let every call site compile unchanged and keep the nameless refusal, and that is the gap I'm trying to close. Because it is required, the compiler forces me to visit every caller of FormBox, including the points redeem window and probably others I still need to check.

For the caption I use the label text beside each box without its trailing colon: 转出客户, 拥有积分, 转后积分, 转入客户, 转账金额, 手续费, 实转. The object names, such as 拥有积分框3, are internal and sometimes numbered, so they are not what the user reads. Both owned-points boxes share 拥有积分 and both after boxes share 转后积分. That matches what is on screen next to them, so it is fine.

The read-only boxes (giverPoints_, giverAfter_, receiverPoints_, receiverAfter_, net_) get a name too. The program fills them and the user cannot type into them, so the name will rarely if ever show. I still pass it for uniformity, so that no FormBox call is nameless.

While I'm at it, the same nameless pattern sits in a few other places. The payment window's received box, the sales ticket's ticket and barcode boxes, the formula window's name box and the supplier ID field call LimitLength or FieldBox without a caption, so they should gain one. The formula box uses LimitLength with 0 only to keep the text to one line. It reads better as an explicit one-line helper than as a zero-length limit that would now also want a name. In the redeem window, when the mode switch relabels the points box to 增减积分, the limit should be reapplied under that caption. Otherwise the refusal would name 所需积分 while the screen says something else.

A test should build the transfer window and type 51 characters into the amount box, then into the fee box. Each refusal should mention 转账金额 and 手续费 respectively, and 50 characters should be accepted without complaint. It should also check that the amount box still starts at "1" and the fee box at "0". In the redeem window, after switching to the add/reduce mode, an overlong entry in the points box should be refused under 增减积分.